Rotated draws of pictures that are redrawn every frame, such as the aircraft body and the smoke puff, rescan each row's transparent surround on every call to find where its drawn pixels start and end. That work should happen once per picture, so per-frame cost drops. The benchmarks and tests must keep building.

In the blit code, walkSource and walkDestination call firstDrawn and endDrawn on every source row of every draw. For a picture that never changes, that is repeated work. I plan to keep each row's span at the draw's alpha threshold in a mutable member of PixelImage. It is filled on the first rotated draw and reused while the pixel store's address, size, threshold and row count all match. Copying it yields an empty cache. A clipped first column is still rescanned from the cached span. The catch is that pixels written in place after a rotated draw won't be noticed, so the header comment has to say so.

That new member is left out by every three-field brace initializer of PixelImage, which still compiles because it default-constructs. In this benchmark file, bodyImage and puffImage build their pictures that way. The missing member is probably flagged by a missing-field-initializer warning, so I give it an explicit empty {} here and in the tests and helpers. After the first iteration the rotated benchmarks run with a warm cache. Tests should show that clipped, flipped, empty and copied images draw exactly as before.